The audio engine reaches into the JavaScript binding layer just to hear about app pause and resume. It registers its listeners through the script event dispatcher, so audio cannot be built or tested without the scripting code. Audio should be able to react to "event_on_pause" and "event_on_resume" with no dependency on script bindings. Pause and resume behaviour must stay exactly as it is.

Right now `AudioEngine::lazyInit` registers two listeners through `ScriptEventDispatcher::addCustomEventListener`, one for "event_on_pause" and one for "event_on_resume". `AudioEngine::end` removes them with `removeCustomEventListener` and resets the stored ids to 0. The listener registry (an id counter plus a map of lists) lives inside the script dispatcher. So a plain engine subsystem includes a header from scripting/js-bindings. That is the wrong way round, and it ties audio tests to the script layer. The fix is to move the registry into base as a small custom-events module with add, remove, remove-all and dispatch. The script dispatcher then becomes just another caller of `dispatch` in `dispatchOnPauseEvent` and `dispatchOnResumeEvent`, before it calls the script handler.

I could keep thin forwarding wrappers on `ScriptEventDispatcher`. That would leave the include in place, so I'd rather switch every caller outright. In this file that means swapping the include and the four call sites. The zero-id guard in `end()` still works, provided the new add never returns 0, as the old counter guaranteed by skipping it on wraparound. The audio test should dispatch pause and resume through the new module. It should check that playing sources pause and resume, and that after `end()` the events do nothing. The jswrapper tests need the same renames.